When a sample file is cut short on disk, such as an interrupted copy or download, the sampler should load the sound that is there and the page should say the file was cut, instead of treating it as a whole file. The existing instrument-page test expects a fixed outcome for its cut-file step, and that needs to change.

Right now the InstrumentPages test that refuses a pipe or a lent file treats every step alike. It waits until the page's load message equals the step's expected message and, when that message is empty, also until the current sample has changed, then compares the message. The loader will soon report a cut-short flag through to takeSample. Once it does, the step that loads the cut file can end with a notice rather than a fixed message. Which outcome appears depends on whether the file was cut before the decoder had read all of it. That timing varies, so no single expected string holds.

For the cut file's step I'll first assert that a new sample arrives within 4000 ms. Then I'll decide "shorter" by checking whether its length is under 20 * 44100 frames. If it is shorter, the page must say "<name> was cut short: only the sound before the cut is loaded."; if not, the message must be empty. Every other step keeps the old wait-and-compare. The lent-file timestamp and the later handling of empty messages stay as they are.